The project has two types for success-or-failure values. One is a small `result` with a public `problem` field, used by the chain checks and the TI name checks. The other is `outcome`, which carries a status. Callers have to convert between them by hand. We want one type for both, so checks can be passed straight along and read the same way everywhere.

Right now `chain_end_problem`, `ti_name_problem`, `chain_program`, `join_image` and `flat_image` return `result`. Callers read the failure text from the public `.problem` member. `list_chain` relies on that text being empty when the chain ends properly. `check_loading` builds a line from it when a name is bad. Elsewhere the code uses `outcome`, so `read_cart` has to copy `got.problem` into an outcome by hand. The cause is simply two types doing the same job.

I'll have these functions return `outcome` and read the text through `detail()` instead of `.problem`. Headers that included `result.h` will include `outcome.h` instead. `failure(...)` and `done()` must build an outcome now. `listing` is becoming an accessor, so `dry_run` has to call `listing()`.

One edge case needs care. `list_chain` only adds the end problem when `detail()` returns a non-empty string, so `detail()` on `done()` must give "". A test should check that a chain that ends properly lists no end problem, that an endless chain reports the "more than … files" message, and that `check_loading` still reports bad TI names with their reason.